When a file's name looks like a git pathspec pattern, such as a route file "[id].js" or a file literally called "*.css", git actions on that file spill over onto other files. Staging "[id].js" also stages i.js and d.js. Discarding "*.css" reverts every style sheet. Restoring a file from history, or diffing it, likewise touches files the user never picked. Every path the editor hands to git should name exactly one file, so these actions change only the file the user chose.

The service builds git commands with repository-relative paths after "--". Git still reads those paths as pathspecs, and "[id]" is a character class while "*" is a glob. So stage, unstage, discardChanges, restoreFile and stagedDiff can all reach files whose names match the pattern. hunkTexts already guards its ls-files call by adding a ":(literal)" prefix to the path. Its ls-tree call right after it, and the other commands, take the path bare. Fixing this one call site at a time has already left gaps.

I would rather fix it once in gitEnvironment, which every git process probably goes through, by setting GIT_LITERAL_PATHSPECS=1 next to LC_ALL and GIT_TERMINAL_PROMPT. Then no path is ever read as a pattern. With that set, the ":(literal)" magic in hunkTexts would no longer be parsed but read as part of the file name, so that call takes the plain path like ls-tree does. One thing still needs a look: any place that relies on real globbing, or passes "." as a pathspec, must behave the same under literal mode. A literal "." still names the repository root, so stageAll should be fine.

The service test commits "[id].js", "i.js", "d.js", "*.css" and "site.css", then changes all of them. Staging the two pattern-named files must leave the other three unstaged. The staged diff of "[id].js" must not mention i.js. After stageAll, unstaging "[id].js" must unstage only that file. Discarding "*.css" must keep site.css's edit, and restoring "[id].js" from HEAD must leave i.js alone. The history-level test should also check that only "[id].js" ends up in the index after the restore.